The orbit drawing decides whether to trace orbits and label bodies by reading the main window's "軌跡" and "惑星名" check boxes directly. That ties drawing to the trace window's widgets. The drawing should follow a shared choice about what the views show, kept apart from any one window's controls.

Today OrbitDraw reads frmTrace::get()->chkTrace and chkP to decide whether to draw traces and names. DrawOrbit fetches frmTrace first and returns early when chkTrace is unchecked. So the drawing code reaches into another window's check boxes. The city dialog's boxes are moving onto RunModel flags in the same way, which is why I want these two to match. RunModel is gaining tracesShown and namesShown, and frmTrace seeds them from its boxes and updates them on toggle. So OrbitDraw should read RunModel::get().tracesShown() and namesShown() instead.

In DrawOrbit I can test the model flag before fetching frmTrace. That way the early return needs no window at all, and frmTrace::get() runs only when there is drawing to do. The ordering matters: the model's toggle handler is connected before chkTrace_Click, so when that handler redraws, it sees the new value. A test should toggle the trace box and check that the drawing follows the model flag. It should also check that names and traces start off, as the boxes do.